Several test files each carry an identical private helper that reads a whole file into a string. Other tests write their fixture files with bare Win32 calls that quietly ignore failures. We want one shared place for reading and writing test files, plus reproducible random bytes, so the copies stop drifting apart and a failed fixture write shows up as a test failure.

This memory test file has its own ReadFile in the anonymous namespace. It opens the file in binary mode and returns its contents through istreambuf_iterator. The helper `Logged` uses it, and so does the death test that reads Log.txt and checks the BOM and the "Alloc memory dump" section. The log, timer, compat and heap tests define the same function word for word. I will move it into a shared test-support unit under a namespace, NimbalTest::ReadTestFile, and keep its behaviour the same, including the empty string when the file is missing. These log-based assertions then keep meaning exactly what they mean now.

I am putting the write helper in the same unit. The archive and file tests use CreateFileW/WriteFile without checking the handle or the byte count, so a fixture that fails to write turns into a confusing failure much later. The shared writer should create the intermediate folders, record ADD_FAILURE when the file cannot be opened, and flag short writes. The archive test's seeded generator becomes a parameterised RandomBytes, with 'a' and 6 passed in so its output stays the same. Each caller includes the new header and drops its local copy. The header also has to be added to the test build, which probably needs a check.